When the connection to the GPS daemon fails, the error text appended to the message can be wrong or misleading. Messages like "cannot reach …", "cannot ask … for fixes" and "… closed the connection" sometimes show an unrelated reason. They should always report the error that caused the failure, so users can diagnose connection problems.

Today each failure path reads errno inside the expression that builds the message: after gps_open fails, after gps_stream fails, and after gps_read returns a negative status. That expression also concatenates several std::string temporaries, which can allocate. Any call that runs before the strerror or gps_errstr call can overwrite errno. In the read path errno is read twice, once for the truthiness check and once for strerror, so the two reads could even disagree. The fix is to copy errno into a local const int right after the failing call and build the message from that copy. The gps_open path keeps gps_errstr, because libgps's own codes are negative there and plain strerror would not know them. The other two paths keep strerror.

I could instead reorder the string building so the strerror call comes first. That depends on evaluation order and stays fragile. Capturing the value at once is clearer. A test should make gps_read fail with a known errno and check that the closed-connection message ends with that reason. It should also check that an errno of zero adds no colon suffix.